The loopback test server that our HTTP tests talk to only builds on POSIX systems. It relies on POSIX-only headers, poll, accept4, errno, send and recv flags, shutdown and close. Other test helpers are already being made to work on Windows, so the suites that need this server cannot be built or run there at all. I want the server to compile and behave the same on Windows: listen on 127.0.0.1, serve requests, notice a stop promptly, and half-close then drain before closing. Its public interface should stay as it is.

Today the server is written straight against the POSIX socket API. The constructor opens a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. acceptLoop uses accept4, and every wait goes through waitFor, which calls poll in kSliceMs slices so that stop_ is seen quickly. sendAll and readMore use send and recv with MSG_DONTWAIT, and MSG_NOSIGNAL on send, and they look at errno to decide whether to retry. The end of serve does shutdown with SHUT_WR, drains for up to a second, then calls close. None of that builds under Winsock. The headers differ, accept4 and the MSG_ flags don't exist, errors come from WSAGetLastError, sockets are closed with closesocket, and poll is WSAPoll.

Scattering #ifdefs through the member functions would make serve and sendAll hard to read. Instead I'll put a small set of free functions in the anonymous namespace, with one definition for each platform: open, accept, poll one fd, send some, receive some, a retryable check, shutdown sending, close, bind and listen, and read the socket address. The member functions then read the same on both platforms. The header declares sockets as int, and I don't want to touch it, so on Windows I keep the SOCKET in an int and convert back with a helper. Winsock handles fit in an int in practice.

Windows has no per-call non-blocking flag, so I make the listening socket and each accepted socket non-blocking with ioctlsocket FIONBIO. Every wait still happens through polling, so the stop behaviour stays the same. Winsock also has to be started before the first socket call. A function-local static object that calls WSAStartup in its constructor and WSACleanup at exit does that once, and it is thread-safe. I don't check WSAStartup's result, because if startup fails the socket call fails and the constructor already throws. Windows send and recv take an int length, so I cap each send at 1 << 20 bytes. sendAll already loops on partial sends, so the cap only splits large writes into pieces. There is no SIGPIPE on Windows, so dropping MSG_NOSIGNAL there is fine. The Windows code here sets no equivalent to close-on-exec, and I leave that as it is.

One small behaviour change on POSIX is that waitFor now treats a poll failure as retryable on EAGAIN or EWOULDBLOCK as well as on EINTR, because it shares the retryable check. poll should rarely report those, and retrying inside a loop that still checks stop_ is harmless. On Windows the same check keys off WSAEWOULDBLOCK and WSAEINTR. The drain loop at the end of serve keeps its shape: poll, and stop on a recv result of zero or less.

Other code has to line up with this. The test build has to link ws2_32 on Windows, which probably belongs in the build files and still needs checking. The other helpers being ported alongside, like writeFile's open flags and its tests, are separate work and don't affect this file. It also needs a look whether POLLIN and POLLOUT come through winsock2.h for the calls to waitFor, which I expect they do.

The existing tests that use LoopbackServer are the real check, and they should pass unchanged on both platforms. Their coverage should include that the port read back is non-zero and reachable, that large bodies arrive whole despite the cap on each send, and that destroying the server joins the acceptor and workers promptly. It should also confirm that a client still receives the full answer after the half-close and drain.